Every place that hosts the global planning node, whether a node test, the lift node test, the lift demo host or the planning benchmark host, repeats the same setup by hand. Each builds a "global" and a "local" grid map from a drawing or an occupancy grid, then configures and activates the node and checks the lifecycle states. The copies already drift in their details and in how they report a failed bring-up. These places should share one definition of the node's maps and of bringing the node up, so that all of them stay in step.

Today NodeTest::buildNode calls makeGridMap twice, once with "global" and once with "local", using the drawn image, resolution and origin. NodeTest::bringUp asserts that configure() lands in PRIMARY_STATE_INACTIVE and that activate() lands in PRIMARY_STATE_ACTIVE. The lift test does the same. LiftHost and PlanningHost each carry their own executor and spin thread, and they throw their own runtime_error when bring-up fails. I want one shared helper in planning_sim that builds the map pair from an occupancy grid, exposes global, local and a list of both, and one bringUp(node) that throws when a transition does not reach its expected state. Because the helper throws, the tests wrap the call in ASSERT_NO_THROW. A plain throw also suits the non-gtest hosts, where an ASSERT would not fit.

For the drawn-map case I first convert the drawing with occupancyGridFromDrawing and pass on the origin as well, so a map with an offset origin still lines up. The lift test's drawing call takes no origin, so that case probably relies on the defaults. I should still check that the helper keeps the "global" and "local" names, since placeRobot and the obstacle edits address those maps. The existing node tests serve as the check that nothing moved: bring-up still succeeds, and robots placed on global_map_ land where they did before.